Scripts can't work with the framework's integer-backed types such as colours and cursors as numbers. When a script reads a property of such a type, or assigns a plain number to it, the value doesn't convert to or from int or double. Scripts should be able to read, compute with, compare and set these properties the way they handle any integer, in both directions.

Right now RegisterIntegerType only records the type's id in the integerTypes() hash, so IsIntegerType can answer for it. QMetaType itself knows nothing about the type, so a QVariant holding one can't convert to int or double, and a number coming from the script side can't become one when a property is set. I want to register converters at the same spot where these types are declared integral: int and double into the type, and the type back into int and double. Doing it in this one registration function covers every such type, so I don't have to special-case each property. I also guard on hasRegisteredConverterFunction so that registering a type twice doesn't register its converters twice. The underlying storage is a 32-bit integer. For doubles, non-negative values go through qint64 and then quint32 before landing in qint32. That lets values above INT_MAX, such as colours written in hex, keep their bit pattern instead of being clamped. Negative values go through qint64 alone before landing in qint32.

On the script side, the helper wrappers make wrapped variants compute and print as numbers, with IntegerValue reading the raw qint32. Tests should check that assigning a number, including one above INT_MAX, to a colour property round-trips, and that reading it back yields the same number.